Loading a very large point list, on the order of ten million points, needs the whole file held first as bytes and then as one decoded text before a single point is parsed. That is too much memory. The file should be readable in pieces that end at line ends, with nothing lost along the way. The result must match what reading the whole text gives today: the same points and source line numbers, the same choice of whether commas separate columns, the same header skip, and the same kept and counted unreadable rows.

Today parse_point_list takes the whole text as one QStringView and makes two passes over it with for_each_line. The first pass sets a local flag, commas_separate. It becomes true if any comma-separated line contains a decimal point. The second pass keeps all of its state in locals of that one call: seen_content, which marks the first non-blank line, line_number, the ParsedPoints being built, and a note_unreadable lambda that counts every unreadable line but keeps only the first kept_unreadable_rows of them. Because that state lives inside one call, the text cannot be fed in parts. A caller that reads a huge file piecewise would restart the line numbering, treat each piece's first line as a possible header, and rescan for commas per piece.

The fix is to move that state into a class, PointListReader, whose members last between calls. The comma decision gets its own static function, shows_comma_columns, because it must be known before any line is read. "7,5" is ambiguous until the whole list has been looked at. A caller scans every piece, ORs the answers together, and then constructs the reader with the result. read() runs read_line over each line of a piece. Line number, seen_content_ and parsed_ carry over from one piece to the next, and take() moves the result out. parse_point_list becomes the one-piece case: scan, construct, read, take. So its behaviour should be unchanged, and the read_line body is the old lambda with members in place of captures.

I choose a resumable object rather than a callback or generator interface. It keeps the parsing rules in one place and lets the file-reading side decide how to cut pieces. The header notes the contract: every piece goes through shows_comma_columns first, then through read in order. A piece ends at a line end, except possibly the last.

Edge cases follow from that contract. If a piece split a line, for_each_line would see two lines, and numbering and parsing would go wrong, so the caller has to cut only after an LF. Whether for_each_line's handling of a trailing empty segment makes a piece ending in a newline add a phantom line still needs checking. Blank lines return early from read_line after bumping the count, so a phantom line would not become a point. It would only matter if it changed numbering. The header rule applies only to the first non-blank line of the whole list, not of each piece, because seen_content_ is a member. The kept-unreadable cap also holds across pieces.

Elsewhere, the header gains the class and an include for std::move. The file-input side needs a piecewise reader. It passes over the file to decide between UTF-8 and code page 932 while ORing the comma scan, resets the comma flag if it falls back to code page 932, and then reads in a final pass. It falls back to whole-file reading for standard input or a UTF-16/32 byte-order mark, since standard input cannot be gone through again from the start and UTF-16/32 text cannot be cut at a byte LF.

Tests should pin that feeding a text to PointListReader in several line-aligned pieces gives the same ParsedPoints as parse_point_list on the joined text. That means equal points, lines, unreadable rows and count, header_skipped, and decimal_commas_read. Cases worth covering: a decimal point that appears only in a later piece, which still makes "7,5" read as columns in an earlier piece. A header that begins the second piece and so should not be skipped. An unreadable count that spans pieces beyond the kept limit.